The error box with details can end up partly off screen. When its details open, the box widens and grows where it stands, so over a window near the screen's right or bottom edge, or past its top-left corner, part of the box and its buttons can fall outside the visible area. With very long lines, the details pane also runs past the box's own edge and cuts off line ends. The whole box and the full account should stay visible.

Right now showErrorDetails gives the details pane a minimum width of the longest line plus its edges, capped at three quarters of the available screen width, and turns on widget-width wrapping. The trouble is that QMessageBox sets its own width as the details open and holds it below a share of the screen. When the pane asks for more than that, the layout's minimum width is larger than the box, and the pane spills past the box's edge with its lines cut off. I can't reliably compute the box's own cap in advance. So I plan to watch the box's resize events with an event filter owned by the box. When the details are visible and the layout's totalMinimumSize width exceeds the box width, the filter lowers the pane's minimum width by exactly that excess, clamped at zero. The pane then fits the box and wraps the longer lines. If there is no excess, or the details are hidden, the filter does nothing.

The other half is placement. The box opens over the parent window, which may sit near a screen edge, and then grows when the details open. Before exec I'll hand the box to the screen-fit helper that the main form also uses for its own window, so the box is kept on the screen. A test should put a parent window at the right edge, at the bottom edge, and past the top-left corner, with both short lines and lines wider than the screen. It should then open the details and check three things: the box lies within the available geometry, its buttons lie within the box, and the pane lies within the box.